The range decoder that drives the PPM model is tied to the LZ decoder. It takes a whole LzDecoder, reaches into its bit reader, buffer position and read_top, and triggers refills itself. It also keeps its own copies of the carry-less normalization and the binary-context scale, and the packer's range encoder repeats the same constants and loop. These are format rules that must match on both sides. Wanted: the decoder reads bytes through a narrow input interface that knows nothing of LZ, and the coding rules that encoder and decoder share live in one place, so the PPM side can be built and tested apart from the LZ decoder.

Right now RangeDecoder::init stores an LzDecoder pointer. next_byte reaches into lz->input. It calls lz->refill() when byte_pos passes kBufferSize - 30, returns buffer bytes below read_top, and past the end it returns zeros after stepping byte_pos once past read_top so the LZ decoder's next refill notices the overrun. normalize carries its own kTop = 1<<24 and kBottom = 1<<15 loop, and decode_bit uses (1u << kBinBits) - size0 with kBinBits = 14. RangeEncoder has the same loop and constants, and PpmModel has its own kBinScale = 1<<14. So the LZ header is pulled into the model, and a format rule is written out in three places.

I'll have the decoder hold a PackedInput and just forward next_byte to it. The refill, the border and the past-the-end rule then belong to the input object, next to where the LZ fast loop checks its border. PackedInput::kBorderMargin plays the role of the old 30-byte read_border gap, and LzDecoder now constructs its input from the data pipe. For the shared rules I'll put a range_coder header holding kBinBits, kBinScale and a normalize template over low and range. Each side passes a lambda for its byte step: the decoder shifts in code, and the encoder puts low >> 24. I'm using a lambda rather than a virtual or a base class so the hot loop stays inline. The encoder writes before the shift and the decoder reads in the same slot, and the loop order must not change.

Beyond this file, PpmModel stops implementing LzPpmHook and loses its range_decoder member, and a separate block decoder takes over that glue. Tests should pin down that the encoder and decoder still round-trip byte for byte. They should also check the behavior at end of data: zeros are returned, the position overruns by exactly one and no further, and the LZ side still detects it. The decode_bit split at kBinScale should come out unchanged.